The test recording writer can only put its real encoded media into a recording once. A long recording therefore needs a long encode, which is slow, and the playback benchmarks and tests want long recordings. We want the writer to repeat the media end to end, with the clocks running on across each repeat. The output must still be a valid camera-like stream with B-frames: every picture shown exactly once on a steady clock, and a file that ffmpeg decodes without errors across the joins. This test file needs a test that pins that behaviour down.

The writer's spec is gaining a repeat count for real media. The writer schedules every picture of every repeat at k times the pass length plus i over the frame rate, numbering units k times count plus i. Audio frames are placed within each pass at the same offset. Decode order and DTS come from the order of the pictures in the stream, and PTS from the media's presentation delays. Nothing in this test file yet checks that B-frame media keep the rule DTS no later than PTS, or that a repeated run stays continuous at the seams.

The risk at a seam is specific. If the second pass restarts its clock, or shifts PTS and DTS differently, the sorted presentation times show a gap or a duplicate. ffmpeg would then probably complain about non-monotonic DTS or about decoding across the key frame. I want a test that sees the file the way the other readers do, not one that re-derives the writer's own arithmetic. So I read the packet times from ffprobe with the select-streams filter and csv output, parse each line's pts and dts, and assert on those.

The media come from TestMedia, asking for 3 seconds, the veryfast preset and two B-frames. That gives 75 pictures at 25 per second, and I assert the delay list has that size before relying on it. With two repeats I expect 150 video packets. Consecutive DTS must differ by exactly 3600 ticks of the 90 kHz clock, one frame at 25 fps. Each PTS must be at least its DTS. At least one PTS must lead its DTS by more than one frame, or the test would pass on media with no reordering at all. After sorting, the PTS values must step by exactly 3600, which means each picture is shown once and there are no holes at the seam. I also check that the probe's duration equals 149 frames over 25 per second. Finally ffmpeg decodes every stream to null, and the test requires a clean exit and an empty error output.

Edge cases: ffprobe's output ends with an empty line, so I skip any line with fewer than two fields. I use a separate fixture alias of RecordingTest, so the media test has its own name while reusing the Write and ProbeItem helpers. The test needs TestMedia's header and <algorithm> for the sort.

The writer change itself sits in the recording code. That code also now spills to disk in pieces, which is what makes long recordings practical. The test leaves the spill threshold alone and only pins the timing and decode guarantees the repeats promise.